When the modal path gives no exact step matrices, or differs from the augmented matrix exponential, simulation preparation falls back to that exponential and accepts its C, P and P1 without any check. For models too stiff over DT for double precision to resolve, this is a problem. Examples are a car body of 1e-10 kg, every stiffness multiplied by 1e14, or an oscillator with k/m of 1e14. In these cases the exponential loses digits and its matrices move the vehicle wrongly: a coasting vehicle changes its momentum. Preparation should detect this, say how far off the matrices are, and fail rather than simulate with them.

Today PrepareFundamentalMatrices builds the modal matrices and compares them with the exponential through AgreesWithExponential, which reports the largest relative difference of C, P and P1 against kExactStep. When the modal path fails or disagrees, UseExponential installs the exponential's matrices, `prepared` is set, and the function returns true. There is then no second method to compare against, so nothing tests whether the exponential itself is accurate. For a system whose ||A DT|| is huge, the scaling and squaring in double precision loses digits roughly in proportion to that norm, and the error passes straight into the simulation.

The check I need is the same exponential computed in extended precision. ExponentialStep can take the exponential routine as a parameter, so MatrixExponential and ExtendedExponential share one augmented-matrix builder, and StepMatricesByExtendedExponential comes almost for free. The relative-difference loop in AgreesWithExponential should move out into LargestRelativeDifference so both checks measure the same way. That means each of C, P and P1 is taken relative to its reference's largest element, or absolute where that element is zero, and the result is compared against kExactStep.

I considered checking the exponential against the modal matrices, but the fallback happens exactly when those are missing or wrong, so they cannot serve as the reference. Another option is a heuristic bound on ||A DT||, but that would only guess at the error, while the extended-precision comparison measures it. ExponentialIsExact therefore runs right after UseExponential. It logs the difference and returns false with an error sentence that states the difference when the difference exceeds kExactStep. It also fails with a separate message if the extended computation itself cannot be done. The cost is one extended exponential, paid only on the fallback path. Because UseExponential has already run, the module's matrices are probably left set on failure; `prepared` stays false.

The header comments need updating: the class comment should say the fallback is confirmed, and PrepareFundamentalMatrices should state the 1e-9 criterion. Tests should run the stiff cases (tiny body mass, stiffnesses times 1e14, the stiff oscillator) and assert three things: preparation fails, the log matches the refusal text exactly, and the reported difference exceeds 1e-9. The test should also measure the momentum change that one step of the double-precision C causes in a free vehicle, to show the refusal corresponds to a real physical error. Existing expected logs that print the fallback section, such as the broken or unstable history sets, probably need revisiting.